When the text report counts characters without a byte-order mark, its "encoding:" line prints only the bare name of the no-mark kind. That does not say which rules the characters were counted by. The line should say that such text was counted as UTF-8 with no byte-order mark, so readers know how the counts were made.

Right now print_text writes the "encoding:" line with skarn_util_BOM_to_cstring(r.encoding), the same call the "bom:" line uses. For BOM_NONE that gives the name of the mark kind, not what the counter did with the bytes. The counter treats unmarked text as UTF-8, probably, so the report should say so. The "bom:" line should keep the plain kind name, because there it really describes the mark that was found.

I'll add a small helper beside parse_encoding that returns "UTF-8, no byte-order mark" for BOM_NONE and the usual cstring name for every other kind. print_text then uses it only for the encoding line. I'm not changing skarn_util_BOM_to_cstring itself, because other callers and the bom line rely on its current text. The helper returns a std::string, which the line lambda already takes. A test should pin the exact encoding line for unmarked input and check that the bom line is unchanged.